When the weekday fetch brings in new draws, the only report is the window's message box, and only when the window is open and the fetch ran there. A user whose fetch runs on the timer hears nothing about their tickets. Nothing records which draws have already been reported, so the same results can be shown twice, once by each path. I want a desktop notification for each fetch: a short headline with the draws and the total won, and one line per draw giving the winning number, the winning tickets and the unit count. Each draw should be reported only once.

Today the only summary of newly arrived draws is drawResultLines. It builds lines such as "第7052回: 2口中 2口当選 ¥1,535,100" for the window's message box, and LedgerForm::announceDraws shows them for whatever range it is given. These lines do not carry the winning number or say which ticket won. That is fine beside the ledger view, but a desktop notification is read on its own. There is also no record of what was already told, so a timer fetch and an open window can both report the same draw.

I will add a second summary, drawNews, with two overloads in the style of drawResultLines. One takes judged rows and the draws. The other takes a data folder: it opens the ledger, keeps the tickets inside firstDraw..lastDraw, reads number414.dat with the damage advice, judges them and hands off to the first. For each draw number in the range I look it up with drawOf and skip it if the history does not hold it. I then count the units bought and the units won, and add to prizeYen. Each winning ticket becomes "type number ×N口 当選 ¥…", and the ×N口 part appears only when units exceed 1. The line is "第N回 number: …". It reads "購入なし" when nothing was bought, "X口中 Y口当選" when nothing won, and otherwise the winners joined by "、" followed by " / " and the counts. The headline names a single draw or a range "第a〜b回" and either gives the total prize or says the results were brought in with no win. I chose a separate struct over extending drawResultLines because the window's message keeps its present wording. The notification needs the headline and total as separate fields.

To tell each draw once, I keep the last told draw in announced.txt in the data folder. lastAnnouncedDraw reads up to 32 bytes and takes the leading integer, clamped to 0..INT_MAX. It returns 0 when the file is missing or cannot be opened, because telling a draw again is the smaller harm. rememberAnnounced takes history::FolderLock and re-reads the value under the lock, so it never moves backwards. It writes through QSaveFile so the file is replaced whole, and it throws history::FileError with the native path and the error string when the open, write or commit fails. It needs the FolderLock, QSaveFile and climits includes.

Elsewhere, announceDraws now starts from max(firstDraw, lastAnnounced+1), returns early when nothing is left to tell, and remembers lastDraw afterwards. The timer's fetch path probably needs the same treatment with drawNews feeding the notification. That wiring, together with the history watcher and the schedule menu item, lives outside this file and still needs a careful look to confirm both paths share the same marker.

There are some edge cases. A range that reaches past the history, such as 7055 when the history stops at 7054, simply yields no line for the missing draw. The headline still names the whole requested range. Tickets outside the range are dropped before judging in the folder overload. The rows overload, by contrast, filters by drawNo inside the loop, so callers may pass all rows. A garbage announced.txt reads as 0 or a clamped value and does not crash.

Tests should extend the hand-worked ledger cases over 7052..7055. They should pin the lines with winning numbers, the "×2口" form, "購入なし" for draws without tickets, the missing-draw skip, the summed-prize headline, and the no-win headline. A separate test could check that rememberAnnounced ignores a smaller draw number and that lastAnnouncedDraw returns 0 when the file is absent.